Some lines in this test file run past the project's line-length limit. The case table in the test that checks which message keys each window receives is the worst, and so is one long list of control names in the note-spacing test. They don't match how the formatter lays out the rest of the code, so a format check flags the file and later diffs are harder to read. The file should be brought into the project's standard formatting, with no change to what any test checks or how it behaves.

EachWindowGetsItsKeys walks a table of cases. Each case pairs a texts-setting function (Down_Texts_Set, Detail_Texts_Set, Start_Texts_Set, Updating_Texts_Set, End_Texts_Set) with the control-name and message-key pairs it is expected to set. The Down, Detail and Start entries each sit on one or a few very long lines. In NoteLinesAreSpacedByTheLanguage, the Window_With call that builds a window from nine control names is also one long line. None of this is wrong in behaviour. It is only wider than the column limit the project's formatter enforces. The matching production code that sets these texts, Down_Texts_Set and Detail_Texts_Set, has the same overlong lines, and so does the skin-window test file.

I'll let the formatter decide the layout instead of wrapping by hand, so the output stays stable when someone re-runs it. For Down and Detail, the inner brace list fits once it moves to its own line under the function name. For Start_Texts_Set there are ten pairs, which don't fit on one wrapped line, so the formatter puts one pair per line. I'll accept that, because a hand-picked packing would be undone on the next format pass. For the Window_With call, breaking after the opening parenthesis is enough. I'm not turning formatting off around the table, and I'm not shortening names to make it fit. Both would stray from the house style, and the control and key names have to match what the windows use.

The main risk is changing data by accident. Every pair must keep its text and its position, because the test compares against the exact set of keys each window gets. The Start list is where a slip is easiest: Label9 comes before Label4, and lbl_Det and lbl_OK close the list. So I'll check that it reads Label1, Label2, Label9, Label4 through Label8, lbl_Det, lbl_OK, with the same keys as before.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile and pass exactly as before, and the formatter should leave the file untouched when run again.